When the plugin helper cannot start its output readers, it reports only a ready-made error message. The caller cannot tell which system error happened, so it cannot decide whether to retry or how to classify the failure. Starting the readers should hand back the raw errno and leave the wording to the caller, as creating the pipes and spawning the child will.

Today `ensure_stop_signal`, `add` and `start` return `Result<void>`. Every failure is turned into text at once with `fail(os_error_text(...))`: the errno after `eventfd`, the code of a caught `std::system_error`, and `ENOMEM` for `std::bad_alloc`. Once that happens the number is gone. The caller in the helper runner is being split into a start step that reports a kind plus an errno, with a loop around it. It probably needs to look at the errno to decide whether to try again, and text does not allow that. So I switch these three functions to `Started<void>` and return `std::unexpected` with the bare errno. That matches `make_pipe` and `ChildProcess::spawn`. I use `e.code().value()` for thread-creation errors, which I take to be errno values on this platform. `start` keeps its order: if adding the stdout reader fails, the stderr reader is never added.

The header has to include `started.h` in place of `kestrix/error.h`, and the doc comment should now say it fails with the errno. Any other caller that read `.error().message` still needs a look. A test should force the eventfd or thread creation to fail and check that the exact errno comes back.